When a table cell on the case editor is being edited and the user triggers a row command (insert, delete, sort, tag all, or property toggle), the pending cell edit is not handled first. The wanted behaviour: an invalid value should report an input error, block the command, and return the user to the same cell. A valid value should be committed before the command acts on the table.

The row commands on CaseEditorController (insertRow, deleteRow, sortRows, tagAll, propToggle) probably act on the table model directly, even while the table editor has an open cell edit. That means an invalid value like "0" in column 6 can survive past the operation, or be lost. A valid one like "1200" may never reach the cell, or may be written to the wrong row after insertRow shifts the rows. The cause is that these commands do not go through the same commit-and-check path a focus change or page switch uses. I want each of them to ask the table editor to commit first and to return without acting if the check fails. The failed check already shows the "Input Error" message and puts the editor back on the cell.

I would put the gate once, in a shared helper that every command calls, not as five separate copies of the check. In the test I would open an editor on row 2, column 6 with "0" and run every command. For each one I would check that exactly one "Input Error" message appears, the row count does not change, row 1 is not tagged, and the current row is still 2. Then I would enter "1200" and call insertRow. The cell should be committed as " 1200" before the new row appears, and the current row should move to 3.